The start-up benchmark measures the CPU time it takes to get the window on the screen. It does this from outside the process, at clock-tick resolution. That reading is coarse and may miss work done by threads that have already ended, so the ratio of Orvgame to the bare window is noisy. Each program should report its own CPU time, exact to the nanosecond and covering all threads, at the moment the window is shown.

Today, when ORVANTA_REPORT_SHOWN is set, report() prints "shown <ns>" from monotonicNs(), which hard-codes CLOCK_MONOTONIC. The benchmark then reads the child's CPU time itself with cpuSeconds(pid), which is only as fine as clock ticks and may not count threads that have already exited. The comparison against the bare window feeds a ratio target of at most 1.6, so that imprecision matters. The process can read CLOCK_PROCESS_CPUTIME_ID, which counts every thread so far, exited ones included, in nanoseconds. Rather than copy the timespec-to-nanoseconds arithmetic, I generalise monotonicNs into clockNs(clockid_t) and keep monotonicNs as a thin wrapper, so existing callers stay the same. Right after "shown" I print "cpu <ns>". The bare-window program needs the same line so the ratio compares like with like.

On the benchmark side, "cpu" has to override cpuToShownMs. The tick-based reading stays as a fallback for a program that does not print the line. The "cpu" line also comes before the click result, so idleCpu has to consume it before it reads the "clicked"/"missing" line, or the note will be wrong. The ORVANTA_REPORT_SHOWN comment should document the new line. A test should check that "cpu" follows "shown" and is a plausible, non-zero number. It should also confirm that the click note is still parsed correctly.